Entering and leaving CAN pass-through decides success by watching the link's state rather than by what became of the command it asked for. Entry can report a timeout when the engine actually refused the command. Exit leans on a "quiet for a few checks" heuristic, and it can report failure when the controller is back at its menu and only one of the login's follow-up queries failed. Both should report the real outcome of the requested command, whether done, refused, cancelled, timed out or link ended, the same way the GSM pass-through and the session login now do.

Today enterCanPass queues LINKCMND_CANPASSON with AddLinkCommand and ignores its return value. It then loops on inPass(link), bailing out if the link goes idle, if the caller cancels, or if tickCount passes kEnterTicks. leaveCanPass is more fragile. It only queues LINKCMND_CANPASSOFF once it sees LSTATE_CANPASSTHROUGH, so that a half-finished, cancelled entry is still left when it lands. It then counts consecutive polls where the state is LSTATE_PCMENUIDLE and pendingMachineCommands() is empty, and it needs three in a row before it calls the exit done. All of this guesses at the engine's progress from the outside. A refused post looks like a slow controller. The quiet count is a timing guess. None of it can tell a command that finished apart from a state that happens to match.

The engine can now hand back an outcome for a specific posted command. postCommand gives an id, and the shared await from LinkAwait.h waits for that id's outcome with a pace callback, a cancel predicate and an upper bound. GSM pass-through and Session::connect have already moved to it, so I'm bringing CAN in line rather than keeping a third polling style. I'll express the limits as durations, kEnterWait of 20 s and kLeaveWait of 40 s, because that is what the await takes. The raw tick constant kLeavePcTicks stays for the queued-frame wait elsewhere in this file.

For entry, success means the outcome exists and reports done(). Otherwise I map the result in order: a Cancelled end gives "cancelled"; an idle link gives the "link ended" message; anything else, including a refused post or a timeout, gives the "in time" message. I could give a refused post its own message as connect does. The existing wording is acceptable for now, though probably worth a second look.

For exit, I post CANPASSOFF unconditionally. The comment will state that the engine itself leaves a pass-through that arrives after a cancelled entry, and that belief still needs confirming in the engine's command handling. The exit keeps no cancel predicate, as before, because abandoning it halfway would strand the controller. One edge case matters: the off command's round includes the login's queries, and if one of them fails the outcome is not done() even though the controller is back at the menu and logged in. So I also accept an outcome where the state is LSTATE_PCMENUIDLE and FbKyRenLoggedIn is set. This mirrors how connect treats a failed login query.

Tests should pin several cases. Entry returns ok only on a done outcome. Cancelling during entry yields "cancelled" and not a timeout. A full command queue fails promptly instead of running for 20 s. Exit succeeds when a login query fails but the menu is back and the controller is logged in. Exit reports "link ended" when the link drops. Exit after a cancelled entry still ends at the PC menu.